The curve tool button on the toolbar does nothing useful yet. It only switches to pick mode, and no dialog ever opens for entering a parametric curve. Users need the curve dialog to be reachable from the main window, and its fields should stay in step with the loaded drawing.

Today the curve button is registered as an ordinary tool that enters Modus::Auswahl. The comment there says its dialog comes with the curve tools. KurventypLaenge is an empty body. DialogeAnlegen creates Textein, Kreisform, Skalierform and Drehform, but no curve dialog. So the missing piece is the dialog object itself, owned by the main window like the others. I create it in DialogeAnlegen right after Kreisform, passing Doc, because the dialog reads fields from the drawing and writes them back. TForm1 gets a forward declaration and a TKurvenform* member that starts as nullptr.

Wiring it up touches several other places. The toolbar button becomes a checkable button in Zeichengruppe that calls KurveClick. KurventypLaenge forwards to the dialog, and DokumentUebernehmen refreshes the dialog's fields from the document. The text table also needs the labels and the integer-range message. All of these except the text table dereference Kurvenform, so it must exist before the toolbar or a document load can reach it. The order in which DialogeAnlegen runs relative to toolbar setup and the first load probably needs a look. A test should check that loading a drawing fills the curve dialog's fields.